When the program is run with `--output` and something on the command line is wrong, it prints only the bare usage line. The user is not told which option caused the problem. Each such usage error should first print one line naming the option and saying what is wrong:

- an option that needs `--output` but is given without it;
- `--output` given without a file;
- a window option such as `-geometry` given together with `--output`, which opens no window.

The usage line should follow. Separately, `t` in `--keys` should be refused with its reason, because turning the vase over time means nothing for a single still frame.

Today `SizeWithoutOutput`, `KeysWithoutOutput` and `OutputWithoutFile` all expect exactly one line on standard error, and that line starts with "usage: vase". The user gets the syntax back but no word about which option was wrong. In a long command line, with keys, size and picture all present, that leaves them guessing. The `--keys` check already explains itself: `h` gets "vase: --keys: h draws the list of controls". I want usage errors to be just as specific.

So a usage error becomes two lines. The first names the option, in a form like "vase: option '--size' needs '--output'" or "vase: option '--output' needs a value", and the usage follows. I keep the usage rather than dropping it because it is still the quickest reminder of the right shape. In `FailureCase` the comment calls `message` the start of the one line on standard error; it now becomes the start of the first line. I add a `lines` count that defaults to 1, so the existing one-line failures such as `BadPicture` and the key refusals need no edits. The test compares the newline count to `lines` instead of a fixed 1.

Two more refusals belong here. A GLUT option like `-geometry` alongside `--output` is probably passed through to GLUT today and silently has no effect, since no window opens. It should be a usage error that names the option and says '--output' opens none. Because of that, the parser test that kept `-sync` for GLUT while `--output` was given can no longer include it. It drops `-sync` and expects `glutArgc` of 1, with the program name only. The other refusal is `t` in `--keys`. It depends on time passing, so like `h` it gets a one-line reason and exit status 2.

Each case should pin down four things: the status, empty standard output, the message prefix and the exact line count. As before, no output file and no stray temporary file may be left behind. The usage line's own wording still needs a check against what the program prints.